The recording fake services used by the model tests cannot handle two service entry points: storing words into a data block, and activating or deactivating a slave id. Code under test that calls either one has nothing to call. Tests need the word stores to really land in the block memory, and they need to check which slave ids were activated or deactivated, in order. Activations must not be mixed into the existing block and item call record.

The fake services fill a ModelServices with recording functions for defining and removing blocks and for adding, removing and writing items. Each of these goes through Record into the recorder's calls vector. Nothing fills StoreDataBlockWords or ActivateSlaveId, so the model cannot push words into a block or toggle a slave id under test. For the store, the fake should do what the slave library does with the memory. Recording it would get the handles wrong, because fake handles are not real library entries. So FakeStoreWords only writes each value through its target pointer. It uses std::atomic_ref<uint16_t>, because the library now reads and writes block memory with atomic acquire/release accesses and other threads may be reading the same words. It returns 1. I take the loop bound from count and do not check for null; callers are expected to pass valid targets.

For activation I keep a separate activations vector of {id, active} pairs on the Recorder, guarded by the same mutex. The block and item sequence assertions in existing tests then stay as they are. Reset also has to clear this vector, or it leaks between tests. FakeActivate returns 8000. It is unclear what that value means, and I should check it against what the model expects. Tests should pin down two things: the order of the activation pairs, and that stored words are visible in the block memory afterwards.